Connecting to the control socket by path is written out by hand in several places: the platform control socket, the filter service status probe, and the test and load-bench clients. Each copy checks path length and retries differently. One shared way to connect is wanted, so all callers behave alike.

Today ControlSocket::connect builds its own sockaddr_un. It rejects an empty path, or one whose size is at least sun_path, with ENAMETOOLONG. It copies the path in and retries ::connect while it fails with EINTR. The status probe does almost the same but without the EINTR retry. The test client uses strncpy, which silently truncates a long path. Three spellings of one operation will drift further apart. The wire library is getting a LocalSocket helper with connectTo. For this file the simplest move is to make connect a thin call to Quilvane::Wire::LocalSocket::connectTo and include wire/LocalSocket.h.

I keep ControlSocket::connect as a wrapper rather than deleting it. Its callers probably rely on the platform interface, and send and lookup stay here. The helper has to keep the contract callers depend on. That means a false return with errno still set, which the probe reads for EACCES and EPERM. Too-long or empty paths must still fail with ENAMETOOLONG, and an interrupted connect must still be retried. A test should pin down the over-long path errno, an empty path, and a successful connect to a listening socket.